Several test helpers in this file are more verbose than they need to be, which makes the expectations harder to read. The hand-written loop in SinDetalleDeEntradas that collapses history-entry statements to their bare prefix should become a single standard-library call. The expected statement list in Caso should read as one short line. Neither change should alter what the tests check.

SinDetalleDeEntradas walks the recorded calls by reference and overwrites any string that starts with kEntrada with kEntrada itself. This way the history insert is compared only by its presence, and RowsByHistory checks its contents. That is exactly what std::ranges::replace_if does, with a predicate calling starts_with(kEntrada) and kEntrada as the replacement value. So I swap the loop for it and include <algorithm>. The <functional> include can go from this file only if nothing else here still needs it, which I need to confirm before dropping it. Behaviour stays the same: entries that don't match are untouched, and the vector is still taken by value and returned.

In the Caso helper, the braced return list spreads across several lines mainly because the sql::Bloqueando call, with its class-or-configuration table choice and dialect, is long. I pull that call into a named local, bloqueo, and the return becomes a single line: lectura, BeginTrans, bloqueo, sentencia, kEntrada, CommitTrans. The order and contents stay the same. No new test is needed. The existing parameterised write cases still have to pass unchanged, and that proves the refactor kept its meaning.